Exporting a signoff report over many designs takes a long while, and nothing shows progress except a busy cursor. There is also no way to stop it, and no confirmation of where the file went. A long export should show its progress, let the user cancel, and report the path it wrote.

Today SaveSignoffReport returns void. It analyses every subject in one call to report::AnalyseSubjects under a BusyCursor, then writes the report. With many design files this freezes the window with no feedback and no way out. The caller also cannot tell what path it ended up writing, because Target may add a suffix. I want to return the path that was written, or an empty string when the user cancels. I also want to take a parent QWidget so that a window-modal progress dialog sits over the main window. The dialog should appear only after kReportProgressDelayMs, which I declare in the header so tests can wait past it, and not flash on quick exports.

In the implementation I analyse one subject at a time, with one step per design plus one for writing. I check for a cancel after each design. A cancel leaves no file behind, which keeps the "whole file or nothing" promise. I still need to forward-declare QWidget in the header.

On the caller side, ExportSignoff passes &window_ and confirms only a non-empty result. Tests should check three things: the returned path includes any added suffix, a cancel returns empty and writes nothing, and the dialog named SignoffProgress appears for a slow export.